The RGB branch of the render picture test checks the first three output bytes with an inline expected-bytes list. That list is split across two awkwardly indented lines inside the assertion and is hard to read. It should be named separately so the check reads clearly. The test's meaning must stay the same.

In `CliRender.PicturesAreTheDisplayMappingInGreyOrRgbAndZoomTruncatesTheSize`, the RGB case builds the display lut with `CDisplayLut::Build`. It then compares the first three PNG pixel bytes against a `Bytes` built from `lut[100]`, `lut[30000]` and `lut[65000]`. Today that literal lives inside the `EXPECT_EQ` call and breaks onto a second line, pushed far right to line up with the brace. It works, but the expected value is lost in the formatting. The other CLI tests are being tidied in the same spirit: shorter assertions and fewer odd wraps.

I'll pull the expected triple into a local constant named `first` and keep the comparison on one line. The sample values, the `uint8_t` casts, the colour type and depth check, and the `continue` all stay exactly as they are. No behaviour changes. The test passing unchanged is the only check needed.